The message sink that routes core-operation messages to dialogs has to exist before the main window does, because the workspace is built first. Today its parent window can only be given when it is constructed. That forces a separate relay object that forwards both rows and messages. Messages should appear over the main window once the window exists, without that relay.

At present DialogMessageSink takes its parent QWidget in its constructor and keeps it in a private parent_. frmMain builds its own sink as messages_(dialogs, this). Meanwhile the workspace, which exists earlier, talks to a MainFormRelay that implements MessageSink and FileListView and only forwards to the window after Attach. Since the parent is fixed at construction, one sink cannot be created up front and then pointed at the window later. I'll make the parent a public, assignable member that defaults to nullptr, and reduce the constructor to taking just the dialogs.

Now the program can own one sink. frmMain receives it through a Program object and sets messages_.parent = this in its constructor, so the relay's message half can go. I'm choosing a plain field over a setter because the class holds no invariant about it. Before the window is built, the sink passes nullptr to UserDialogs, and the boxes come up unparented. ShowMessage and AskYesNo now pass parent instead of parent_. A test should check that a message shown before the parent is set reaches the dialogs with a null parent, and that one shown after the window assigns itself reaches them with that window.